The channel frames, the screen layout and the transceiver installation still reach the program through ad hoc callbacks and friend access. None of them is among the role links the wiring test walks. They should become listed hook links, each with a safe null end, so that every link the program wires is checked.

The wiring test walks kHookLinks. For each entry it checks that the link at its null is listed as absent. Today the table stops at the environment's profile texts. The transceiver installation is still fed std::function setters for the profile, whether a sounder exists, the dialog, the boot address setter and the beeper. The program holds UpdateBootUnits, StartBootServer and RunInstallationDialog itself, and CProgramOperation is a friend. I am moving these onto role links. The installation takes an IInstallationHost, an IInstallationDialog and an IBootAddressTable, each defaulting to a null object. The BOOTP work moves into CBootServer, which points the table link at itself only after Start. Channel frames and screen layout get their own program-side parts.

The test needs one entry per new link: the channel frames' main window and running sounder, the screen layout's channel frames, running sounder channels and history printing, and the installation's host and dialog, all for every model. The BOOTP table is wired only on QYNVU, so its entry carries ModelBit(SounderModel::QYNVU). That entry should pin that the table stays at CNoBootAddressTable until the server starts, and that the server's destructor sets the table back to null.